In the program editor, Ctrl+clicking on a JUMP line should move the caret to the label the jump targets, the same way F12 does. Today the caret ends up back where the mouse was clicked, so the navigation seems not to happen. I want Ctrl+click to reliably land on the label line. I also want tests that cover this and the recent-programs list in the Project menu: reopening an entry from it, and keeping the list newest first across runs in voz_config.ini.

EditorClicked(bool ctrl) calls GoToJumpLabel() directly when ctrl is set. That runs while the click is still being processed, probably from the eventFilter on the editor. GoToJumpLabel moves the caret to the label line, and then QsciScintilla finishes its own mouse handling and puts the caret back under the pointer. F12 works because no click follows it. The fix is to defer the jump with QMetaObject::invokeMethod and a lambda on a Qt::QueuedConnection. The call then runs once control returns to the event loop, after Scintilla has placed the caret. I'll add a comment saying why.

I prefer this over filtering or swallowing the mouse event, which would block Scintilla's normal click behaviour and is more fragile. The queued lambda captures this. That should be acceptable because invokeMethod with a context object drops the call if the window is destroyed first, though I should confirm that. The non-ctrl path, RemoveMarksOnLine(CaretLine()), stays synchronous.

The test sets up a program with the label on line 0 and the JUMP on line 2. It computes the pixel position a few characters into the jump line with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, adding a small vertical offset so the click lands inside the line. It sends a Ctrl+left click to the viewport, processes events so the queued call runs, and expects CaretLine() to be 0. While I'm in this test file I'll also add coverage for the recent-programs submenu. It opens two programs, triggers aboutToShow on the parent menu, and checks that the submenu has two entries with the newest first. Triggering the older entry should reopen it, with the right path and content. After recreating the window, session().recentPrograms() should read {a, b}, showing the list persists.